The picture and palette file code still uses opaque, inherited names that say nothing about what they mean. The raster type is called TLCGraphicData, the picture functions are SaveMyRis/OpenMyRis/OpenMyRisBytes, and the header, result enum and constants carry a "MyRis" prefix. The drawing-view hook is misspelled MakeBobins, and comments say "Load Stich Pattern". Newcomers cannot tell what any of this refers to. Rename everything to plain descriptive names and fix the spellings, with no change in behaviour or file format. Update the tests and the fuzzer to match.

Today the picture file code works, but its names are hard to read. The raster that holds the picture and the 17 colours is TLCGraphicData. The 66-byte header struct is TMyRisHeader, and the outcome of opening a file is MyRisResult. The entry points are SaveMyRis, OpenMyRis and OpenMyRisBytes, and the constants are kMyRisHeaderSize, kMyRisTypePalette and kMyRisTypePicture. What "MyRis" stands for is unclear, and a reader has to reverse-engineer it from the format comments. IDrawingView also has a MakeBobins hook with a typo, and a comment calls the menu entry "Load Stich Pattern". None of this is a functional bug, but every call site carries the confusion.

I want names that describe the thing itself. The raster becomes PatternRaster, which means the header it lives in is renamed too, to core/PatternRaster.h. The header struct becomes PictureHeader and the enum becomes PictureResult, with its three values Picture, Palette and NotRecognised unchanged. The functions become SavePicture, OpenPicture and OpenPictureBytes. The constants become kPictureHeaderSize, kPictureTypePalette and kPictureTypePicture, and MakeBobins becomes MakeBobbins. Names that were already clear stay as they are: BuildPictureFile, kPaletteMark, kPaletteFileSize, LoadPalette, SavePalette, FormatError, and the global GraphicData. Renaming that global would touch far more code, so I leave it out of this step.

I considered keeping the old names as aliases or deprecated wrappers so the change could land gradually. The project is small and every caller is in-tree, so a clean rename is simpler and leaves no second spelling to drift. The MakeBobins rename needs particular care. It is a virtual with an empty default body, so any override still spelled the old way would compile silently as a new, unrelated method and would never be called. The overrides use the override keyword, which turns that into a compile error instead, but I still need to look at every IDrawingView implementation, including the real drawing page, and rename its override as well.

Beyond the picture-file header and source, other places have to follow. notifyPaletteChanged takes the raster and calls MakeBobbins. Parse and AppendTo on the header change. The default arguments bound to GraphicData stay the same. The fuzzer harness builds two static rasters, 200×1024 and 7×600, and calls OpenPictureBytes. The test file uses CountingView, the fixture member and local rasters. I should also search the shell and menu code for remaining uses of TLCGraphicData, OpenMyRis and MyRisResult, and check the build files for the renamed core header.

No logic moves, so the edge cases are the existing ones and must behave exactly as before. A background value of 16 is still written as 0. An odd width still drops its last stitch. Short pictures still land at line 512 and pictures of 1000 or more rows at line 0. Widths outside 2..400 are refused without touching the raster. A palette opened through the picture opener still reports Palette, and an unknown header still only repaints.

The existing tests already pin this down. They check the 102466-byte size of a 200×1024 save, the byte layout at offset 66, the callback counts on CountingView, and that an interrupted atomic save leaves the old file intact. Once they are switched to the new names they should pass unchanged. The CountingView override of MakeBobbins, counted through view.bobbins, checks that the renamed hook is actually the one called.